Durable writes in the Windows platform layer stage their data in a temporary file whose name is easy to predict. If a file already sits at that name, the write reuses or replaces it instead of starting fresh. The cleanup of interrupted writes has to keep finding those leftovers under whatever name is used. Callers also need to remove a single file inside a given folder. That removal must refuse folders, names that lead outside the folder, missing files, and a folder that is really a directory link. Directory listings should report such links as links, not as folders.

Today the Windows file layer writes a durable file by staging its contents next to the target and then moving them into place. Judging by what the leftover check accepts, the staging name is the target plus ".new" plus a number, probably the process id. Anything can be put at that name ahead of time, by another program or by an earlier crash of this one. The write then opens it and overwrites it, or moves it into place, instead of refusing. `RemoveDurableWriteLeftovers` finds "a.ini.new4242" and leaves "a.ini.newer" alone. That matches ".new" followed by digits and nothing else.

My plan is to open the staging file with CREATE_NEW under a name that carries a random part after the number, in the form ".new<digits>.<hex>". A file waiting at the old name then goes untouched, and a clash on the new name fails the open instead of reusing the file. Keeping the old prefix means one matcher still covers both forms. I'll extend the leftover matcher to accept an optional dot and hex tail after the digits. It must keep rejecting ".newer", so the rule stays anchored: digits must come first. I'm not just making the old name unique by adding a counter, because a predictable name with plain create-or-truncate semantics still lets a planted file take part. Only CREATE_NEW keeps the write from writing into or moving a file that was already there.

Separately, account folders need removal of one named file without going where they shouldn't. A plain `RemoveFile` on a joined path would follow "..\c.qv" out of the folder. It would also follow a directory link standing in the folder's place. I'll add a folder-scoped removal that resolves the name against the folder itself and refuses in four cases: the target is a directory, the name leaves the folder, the file is missing, or the folder is a reparse point. In every refusal nothing is removed. To support the link check and the listing, the file layer needs an `IsLink` query. `ListDirectory` entries must mark a directory link with `is_link` and clear `is_directory`, so that recursive callers don't descend through it. The listing code and any recursive removal that trusts `is_directory` still need a look to confirm they honour this.

The tests should pin down each of these. For the staging file, I'll plant a file at ini + ".new" + `GetCurrentProcessId()`, do a durable write, and check the planted file still holds "planted". For the leftovers, I'll plant both forms and expect exactly two removals in name order, "a.ini.new4242" then "a.ini.new77.0fa9", with ".newer" kept. The order assumes the helper returns names sorted, which probably holds since it lists the directory. For the folder-scoped removal, I'll build an "account" folder with a "sub" folder and a "name" file. The file should go. The folder, "..\c.qv" and a missing name should each fail, and c.qv must survive.

The link case depends on the environment. `CreateSymbolicLinkA` with SYMBOLIC_LINK_FLAG_DIRECTORY may fail under Wine, or without the right privilege. When it fails, the test prints a note with the error code instead of failing. When it works, it checks `IsLink`, refuses removal of "keep" through the link, and confirms the listing shows the link as not a directory. Then it removes the link with `RemoveDirectoryA`, so the real folder is not touched.

The test file needs windows.h for `GetCurrentProcessId`, `CreateSymbolicLinkA` and `GetLastError`. I'll include it ahead of the standard headers. Finally, the test removes "sub" and "account" so the later empty-directory checks on the test root still hold.